The setup program is hard to use with a screen reader. Each drop-down list is announced by its current entry rather than by its label, so "In Service" is heard where "Mic-E msg" is meant. The Manual Timing, GPS and Automatic Timing boxes take the name of the group around them. The "[n]" counters beside the limited text fields are never heard. The windows are not reliably reported as windows or dialogs, and the manual's text has no name. Users who depend on speech should hear each control by its label, each list's entry as its value, how many characters a field still takes, and the right kind for each window.

Today the test helper `spokenName` shows how the program is heard. For any control except a `QComboBox` it takes the accessible Name. For a list it has to go around that: the Name of a list is its current entry, so the helper reads the label from the `QAccessible::Label` relation instead. The test accepts this split and checks only that fields, lists and check boxes in the main window and in `frmLatLon` have non-empty names and enough distinct ones. Many screen readers speak the Name and ignore the relation, so the user hears "In Service" with no hint that it is the Mic-E message. I want `spokenName` to be simply the Name for every control, with the list's entry given as its Value. `makeList` therefore builds a combo-box subclass whose accessible interface answers Name with its label and Value with the entry.

Setting an accessible name on each list from the `describe` call might look like enough. I doubt the stock combo-box interface honours it, though, since the old helper shows the Name tracking the current text. A dedicated list type keeps this rule in one place, and every list made through `makeList` gets it.

The group boxes need their own fix. Left unnamed, the inner "Manual Timing", "GPS" and "Automatic Timing" boxes are heard by the outer group's name, so each gets its title as its accessible name. The test now counts `QGroupBox` too. That is part of why the main window's minimum of distinct names rises from 27 to 34 and `frmLatLon`'s from 5 to 7. The main window's figure probably also depends on the lists no longer sharing names with their entries.

The counters are a separate gap. `connectCounter` updates only the "[n]" label, which a screen reader never reaches while focus is in the field. I will fold the count into the field's accessible description. One edge case matters here: the description must be read once, before the first update, and kept as the base text. If each keystroke re-read it, the "…, n left" suffix would pile up. For the windows, the setup window and the manual viewer should report themselves as windows and `frmLatLon` as a dialog, and the manual's text browser needs a name. I will install that window handling from the constructors. The preview window belongs in this sweep as well: it has to be opened with `cmdPreview` first, and it may hold no named controls at all, so its minimum is 0. Any control it does have must still carry a name.

The test should check each window's role, with Dialog for `frmLatLon` and Window for the others. It should keep excluding the edit inside an editable list, since that edit speaks for the list. It should also pin down concrete cases. After `setCurrentIndex(2)`, `cbMicEMsg` should be heard as "Mic-E msg" with the value "In Service" and a non-empty description. `cboBaud` should be heard as "Baud". Typing "abc" into `edAprsMsg` should give the description "at most 38 characters, 35 left". The viewer test should expect the Window role and a named text view.